Three tests in the surface-window suite each pick a skin from the skin dialog by pasting the same block of code. The block sets an answer on the window that finds the named row in the dialog's list, selects it and accepts, or rejects if the name is missing, and then opens the dialog. One test even wraps that block in its own local lambda. The copies can drift apart, and the intent of each test is buried under dialog plumbing. Picking a skin by name should be one short, readable step in the fixture, written once and used by all three tests.

Today the skin tests in this file act on the dialog themselves. AnUnusableScaleFactorIsToldOnceThoughEverySkinLoadReadsIt sets `w.answer` to a lambda and then calls `w.slot_choose_skin()`. The lambda casts the QDialog to `tcSkinDlg` and looks up the name with `findItems(..., Qt::MatchExactly)`. If nothing matches it returns `QDialog::Rejected`. Otherwise it sets the current item, accepts, and returns `dialog->result()`. AChosenSkinIsSavedAndAFailedChoiceKeepsThePrevious has the same body inside a local `choose` lambda that captures `w` by reference, and it calls that twice, once for "other" and once for "broken". ASkinWithALongNameIsChosenSavedAndLoadedWhole repeats the body again, this time capturing a long `name`. The three copies are the same except for the name.

I will move this into the Surface fixture as a static member function, `chooseSkin(SurfaceWindow &w, const QString &name)`, placed next to the other protected helpers. It does not need to be static, but it uses no fixture state, so making it static shows that it works only on the window it is given. I prefer it over keeping a per-test lambda because the same behaviour is needed in three tests. A fixture member is also the way the rest of this test suite shares setup: other fixtures there now share a loaded-panel base class instead of each repeating the same SetUp.

The answer lambda must capture `name` by value, just as the existing copies do. The answer can be stored on the window and called after the helper's stack frame has returned. Copying the QString avoids any question of what a reference would point to at that time. The window is passed by reference because the tests already hold `SurfaceWindow &w` from `open()`.

Behaviour must stay exactly the same. A name that is not in the list still rejects the dialog, so no skin change happens. The "broken" case still gets as far as accepting the dialog, and the failure then comes from loading the skin. The test still expects one message titled "Choose Skin" and the skin to remain "other". The long-name test matters because `name` is longer than 49 characters, and the helper must pass it through whole. It does, since it only forwards the QString to `findItems`.

The helper returns nothing, and the tests go on checking the result through `w.skinName()`, `w.skinIsFile()`, the saved settings and the message recorder. I am not adding any new assertion inside the helper. If I asserted there that the row exists, the "broken" case could still pass because that row exists, but a future test that wants to check a rejection would lose the ability to do so. The return value of `slot_choose_skin` is not used now, and it should stay unused.

Nothing outside this file needs to change for this. For testing, the three refactored tests are the check: they must still pass with the same expectations. That means the chosen skin is saved with "file" set to 0, a broken choice keeps the previous skin and reports it once, and a long name is loaded whole and reflected in `kelBench()->skinFolder()`.